The main window is only a bare frame today. It has the five tabs and a status bar with no panels. The stored settings are not brought back when the window first comes up. Nothing can replace its texts with a translation, and the help, web-site, e-mail and about entries cannot be reached or tested. What is wanted is a main window that does all of these:
- loads a language file from the program folder when one is present
- shows a three-panel status bar
- restores settings on first activation
- offers working help and contact menu actions

Tests must also be able to reach the window, its tabs and its panels.

Right now the window builds a tab widget held in pages_, adds the five tabs, names the status bar and creates menus. First activation goes through firstActivation and sets initialisedFlag_. The status bar has no panels that anything could write to. The window exposes only pages(), tunerTab() and initialised(), so a test cannot get at the site or satellite tabs, the status texts or the context it was built with. The context also has no shell, help viewer or print dialogs. The menu actions would therefore have to call the desktop directly, and a test could not tell what they did.

I'll make the window own a QTranslator and load a language file from programFolder before any tr() text is made. If the file is missing, the design texts stay. I'll create three fixed-width QLabel panels and expose them through statusPanel(index), which returns null outside 0 to 2 rather than reading past the array. First activation becomes FormActivate, which calls restoreSettings. The WWW, Email, Help and About handlers become public so tests can call them directly.

The shell comes from the context. The help viewer does too when one is given; otherwise the window makes and keeps its own, held in a unique_ptr next to the translator. Routing these through AppContext lets a test fixture substitute a recording shell without touching the system. I'll rename the tab widget member and the initialised flag to AdvPageControl1 and InitialisedFlag so they match the widget's object name. The accessors keep their public names. A test fixture should:
- build the window over the simulated device
- show it and wait for activation
- check that restart() restores what was stored
- check that the menu actions record the expected addresses